The limit on how much one render can multiply text only works through a budget installed per thread for a scope, and only covers template fills. A page can still blow up in other ways: templates that each place their content twice, nested, and output that does not grow in proportion to the inputs, such as embedded images and table padding. A fill that is given up and redone cannot undo what it already paid. The goal is a single budget per render, sized from everything the page is made of, that bounds all of this output. Fills with no budget must stay unbounded and literal.

Today `FillBudget` is a scope guard. Its constructor pushes itself onto a thread-local `current_budget` and its destructor pops it. The static `pay` looks up whichever budget is current, or returns true when there is none. The rope's `append_slots` and `replace_all` and `PreparedFill::append_to` all call that static function, so nothing in their signatures says they are bounded. The class is non-copyable because copying a guard that relinks a thread-local chain makes no sense.

That implicit design is what gets in the way. A caller that starts a fill, gives it up and redoes it can't rewind the budget. `PreparedFill::append_to` can return false with `out` restored, and the rope may do a second fill for a deferred value, but the payments already made stay spent. The thread-local also can't reach code that doesn't fill templates. Embedded images and table padding grow output without going through a fill, so they escape the bound. In the renderer, nested sections and admonitions are currently flattened past `kMaxTemplateDepth` as a separate guard. I would rather have one budget cover nesting too, so that guard can probably go.

I'll make `FillBudget` a plain value holding `remaining_` and `refused_`, with `pay` as an inline member and a `remaining()` accessor. It becomes copyable, so a caller that wants to retry a fill can copy it before and assign it back after. Everything that pays takes an explicit `FillBudget*`. `FillRope` gets it in its constructor and stores it. `RopePool` also gets it in its constructor and hands it to every rope that `take` creates, which means reused ropes keep paying the same budget. `PreparedFill::append_to` gets it as a parameter. A small free helper treats a null pointer as "always pays". That keeps the call sites to one line and keeps the no-budget default literally unbounded, so a bare `FillRope` fills exactly like the literal fill, even where a budget used to be installed.

The semantics need care. When a payment is too large, `remaining_` drops to 0 so a smaller copy later can't slip in, and the payment is refused. I want the refused flag to be sticky (`refused_ || bytes != 0`) rather than overwritten. Once refused, every later nonzero payment fails. A payment of 0 bytes still succeeds and does not mark a refusal. An exact fit succeeds and leaves `remaining_` at 0 without marking a refusal. The first copy a pair inserts stays free, and what is refused stays as written, so a placeholder remains a placeholder.

Beyond the header, the definitions of the constructor, destructor, static `pay` and the thread-local `current_budget` are deleted from the source file. `replace_all` and `RopePool::take` switch to the stored pointer. The block renderer has to own or receive the budget and pass it to its pool, its prepared fills and `append_table_html`. Whatever assembles the page has to size one budget from all its inputs and hand it down. Image embedding also needs to pay from it, which still needs a look.

The tests should run the rope, both plain and deferred, and a prepared fill, each with an explicit budget. They should check that the output is cut exactly where the budget runs out, that `refused()` is true and `remaining()` is 0 afterwards, and that a budget exactly equal to the extra copies yields the full fill without a refusal. Without a budget, the rope must still match the literal reference fill. The literal fill itself no longer consults any budget, so the test should compare against it only in the unbounded case.